The study chart reads poorly in several ways. When a swept list setting like the jitter buffer holds values such as "20mS,100mS,200mS", those values are treated as evenly spaced categories instead of being placed at their real distances. Legend entries for a list or check on the second axis show only bare values like "G.711PLC" and never name the setting. A single run per point still gets a caption that promises confidence intervals. Long titles and captions get cut off on narrow charts. On a narrow chart the text should stay whole and the axes should be honest.

Right now `categorical` returns true for every list and every check, so a jitter-buffer sweep of "20mS,100mS,200mS" ends up on a category axis with its points evenly spaced. That misstates the data, since 100 ms sits five times as far from zero as 20 ms. `numberOf` fails on these entries because of the "mS" suffix, so the numeric path never gets a chance at them. I'll add a small parser that recognises a trailing "mS" and reads the number in front of it. A list counts as a quantity list only when every swept value parses that way. Entries like "Disabled", "None", or a name make it fail, and that list stays categorical. This is the behaviour I want for "Disabled,20mS". For a quantity list the x label becomes the setting label plus " (ms)". The x position uses a lookup that tries milliseconds before a plain number. Category text now renders "20mS" as "20 ms" through `studyNumberText`, so mixed lists read well too.

I'm only handling milliseconds, not a general unit table. The classic lists only write entries that way, and a wider parser would risk matching names by accident. The empty-values guard matters: without it, an empty list would pass `all_of` and count as quantities.

Today the legend comes from `valueName`, which gives a list entry exactly as written. A legend of "G.711PLC" or "on" sits next to the plot with no axis to explain it. I'll split the function in two. `categoryName` is used under the axis, where the axis label already names the setting. `legendName` prefixes list and check values with "Label: ". Numbers already carry their label through `settingValueLabel`, so they stay unchanged. The existing test's expected legend and series names become "Codec: G.711PLC", and the route-flap series read "Route flap: None" and "Route flap: 20 ms".

With one run a point the Student t interval is undefined, yet the caption still says "Means of 1 run a point … bars: 95 % confidence intervals". For runs == 1 the caption becomes "1 run a point, " plus the seed. Other run counts keep the current wording.

Titles and captions get cut on narrow widths. `Decorations::layOut` already runs on every resize with an `available` width, so that's where I'll fit them. The title stays on one line if it fits. Otherwise I split it at the "; " nearest its middle, or else at the nearest space, and scale the font down to no less than 0.6 of its size. If it's still too wide at that scale, I wrap word by word. The lines are joined with `<br>`, so each piece has to be HTML-escaped. I'll keep the original title text and fonts in `Decorations` so repeated resizes start from the unscaled font and never shrink it cumulatively. I'll also set the title and font only when they change, to avoid relayout churn. The caption only shrinks. Because the chart's title now holds HTML, tests can't compare `chart->title()` directly. I'll add `studyChartTitle`, which turns `<br>` back into spaces and unescapes the entities, with the ampersand handled last so "&amp;lt;" comes out right. The panel test switches to it, and `addDecorations` takes the title.

The tests should cover several things. A quantity list gives x values 20, 100, 200 on a value axis with an empty category list. A list with a word in it stays categorical, showing "Disabled" and "20 ms". The single-run caption reads "1 run a point, seed 7". A long title, at wide, narrow and very narrow widths, reads back whole through `studyChartTitle`.